Several test files each carry their own copy of the same xorshift generator, used to make platform-independent noise and jitter. The copies should become one shared helper. Every test must keep drawing exactly the same numbers from its existing seed, so current expectations still hold.

Right now noisyPushBack keeps a local std::uint32_t seed of 521288629u. Its lambda runs the shifts 13, 17 and 5 on that seed and divides by 4294967296.0 to get a value in [0, 1). The same body appears in noisyQueue, straightTaxiAheadOfItsSpeed, noisyCorner (inlined twice per report), scatterOnTheGround and the jitter in play. Besides the seeds, only the jitter in play differs: it scales each draw to stampJitterS * (2x - 1). I'll put one small struct in the testsupport namespace. It holds the seed and has a next() method with exactly those steps, which needs <cstdint> in that header.

In noisyPushBack I keep the next lambda and have it forward to draws.next(). That keeps the loop body unchanged and the draw order identical. The arithmetic, the seed value and the order of calls all stay the same, so the sequence is the same bit for bit. A test should confirm that the existing noisy scenarios still pass unchanged, and could also pin the first few draws for a known seed.